The shell registers only a few control types by class name: the generic control, button and digit timer. Label, numeric label, check box and radio group controls therefore cannot be created by name from definitions or scripts. They should be registered so they are usable like the existing controls.

RegisterShellClasses currently calls RegisterObjectClass for TControlWidget as "Control", TButtonControl as "ButtonControl" and TDigitTimerControl as "DigitTimerControl", and nothing else among the controls. Any lookup by another name, such as "LabelControl" or "CheckBoxControl", will probably fail. That holds even if the classes themselves exist elsewhere in the project, because nothing maps a name to them. The fix is to include shell/controls/label_control.h and shell/controls/check_box_control.h. Then I register TLabelControl, TNumLabelControl, TCheckBoxControl and TRadioGroupControl under names that follow the same "XxxControl" pattern. I am assuming the numeric label lives in the label header and the radio group in the check box header, which I still need to confirm.

Using the existing RegisterObjectClass template keeps everything in one registration point rather than adding a separate factory. I put the new entries between the button and the digit timer, and the existing registrations stay unchanged. I need to check that each class meets whatever RegisterObjectClass requires, probably default construction. I also need to check that none of the new names collide with existing registrations. A test should confirm that creating each of the four names yields an object of the matching class.